Table-driven tests read their case files as rows of strings and then check the field count and index into the row by number, as in row[0] and row[1]. This is noisy and makes it easy to mix up columns. Tests should name each column directly and still fail clearly when a row has the wrong number of fields.

Right now the mask-password test loops over testing::CaseRows("base/shown_text_cases.tsv"), which returns a vector of string vectors. For each row it asserts that the size is 2 and then compares MaskPassword(row[0]) with row[1]. The ini tests do the same with five and six columns, and the five-column one needs std::tie just to name the fields. I'm giving CaseRows a column-count template parameter so each row comes back as a fixed-size value that a structured binding can unpack. A row whose field count doesn't match should probably fail inside the reader, because the callers will no longer check it. CaseRows also moves out of temp_dir.h into its own case_rows.h header.

temp_dir.h re-exports case_rows.h for now, so tests I haven't converted yet still build. In this file I include case_rows.h directly and drop <vector> and the temp_dir include, which were only there for the old reader. The test keeps the same failure message, the input address. What needs pinning down is that both columns still unpack in order, address first and shown text second, and that a badly sized row in the table file still fails the test.